The preference tests and sources include project headers by bare name, such as "JXInputConfig.h". That only works if every source folder is on the compiler's include path, and same-named headers in different folders can be confused. Headers should be named by their path from the project's source root.

This delegate test includes ZevraPreferenceAppDelegate.h, JXInputConfig.h, JXNotificationCenter.h, JXPropertyList.h, ZVPreferenceController.h and ZVPreferenceLauncher.h by bare name. That works only while each of their folders is on the include path. It also hides where each header lives. For example, JXNotificationCenter.h and JXPropertyList.h live under platform, and ZVPreferenceLauncher.h under common. I am switching to root-relative paths, such as apps/JXInputPreference/... and platform/..., rather than piling more folders onto the include list. This makes each include unambiguous and lets the build drop most of those per-folder entries.

PreferenceTestSupport.h is local to the test folder, so it stays bare. The remaining includes are sorted alphabetically after the file's own header. The same edit has to be made in the other preference tests, the converter test and sources like ZVAdvanceSet.cpp. In ZVAdvanceSet.cpp, same-folder headers such as ZVPreferenceNames.h can stay bare. The build files probably need the source root added as an include directory. Nothing changes at runtime, so the test to run is simply that everything compiles and the existing tests still pass.